The Binance replay server builds each klines answer by asking the replay path for one bar per row, and every one of those calls starts again from the bare symbol. An answer can hold many rows, so the work that depends only on the symbol is probably redone once per row. I want that symbol-level preparation done once per request and reused across the rows, with the same bars as today, so the test server stays cheap to hit. The test that checks candles against the replay path should use the same approach. The touched code should also match the project's formatting.

Today `BinanceReplay::klines` aligns the start time to the interval and walks `open` forward by `stepMs`. It stops when it passes `request.endTime`, passes `nowMs`, or reaches `limit` rows. For each row it calls the free function `replaypath::bar(request.symbol, open / kMsPerMinute, minutes, nowMinute)`. The symbol never changes inside the loop, but each call gets it again and has to derive from it whatever the path needs. I still have to check in the replay path code what that is, but it is probably seeding or hashing. The `limit` is capped at `kMostLimit`, so a full page repeats that work many times.

I will split the symbol-bound part into a small value object that is built once from the symbol and offers `bar(minute, minutes, nowMinute)`. In `klines` I build it before the loop and call it per row. I could instead memoize inside the free function with a static cache keyed by symbol, but that adds hidden global state to a test server and raises questions about threads and lifetime. An explicit object keeps the cost where the caller can see it. `nowMinute` stays a per-call argument, because the forming bar depends on it and it is not part of the symbol state.

The other caller is `compareWithReplay` in the Binance source tests. It walks candles and asks the path for the matching bar, so it changes the same way, with the object built once before its loop. Other users of `replaypath::bar` may exist, and I need to find them. I will either move them over or keep a thin free-function wrapper until none remain. Edge cases: an empty range must still produce "[]", and the bar for the still-forming minute must come out the same as before, since `nowMinute` is passed through unchanged.

Alongside this I am re-running the formatter on the files I touch. That reflows the `limit` ternary, puts the 502 `answer` call on one line, and regroups the response-head concatenation in `answer`. The header bytes and their order stay the same. There are no behaviour changes in those edits. As for tests, `compareWithReplay` already checks each parsed candle's open, high and low against the path. With the test and the server both using the new object, that check pins the rule that one symbol gives the same bars however the path is set up. An unchanged test run is the evidence I want.